When a script runs under a memory limit, the string functions can still build results far beyond it. Space and String with a large count, Replace that keeps growing its text, Join over a big array and Split into very many pieces all allocate their full result before anything checks the budget. The arrays that Split returns also appear not to be counted at all. These functions should fail with "Out of memory" as soon as they would cross the limit, not after the allocation. Separately, Join(Null) should raise "Invalid use of Null", as the other string functions do.

Right now these builtins grow plain std::string or std::vector buffers directly. FnSpace constructs std::string(LengthArg(a, 0), ' ') in one step. FnString calls reserve(one.size() * n) and then appends. FnReplace and FnJoin append inside a loop. FnSplit pushes pieces into a vector of std::string. StringArray reserves and push_backs into arr->data. As I understand the budget, memory is charged when a Variant copies a string or an Array is copied. A buffer being built inside a builtin is invisible to it until the result is wrapped, and by then the host has already paid for it.

My approach is to ask the budget before growing, using ReserveString and ReserveMemory. I expect these to throw out-of-memory when the meter would go over. Where the size is known up front, I check once: n bytes for Space, and one.size() times n for String, before its reserve. Replace works on a u32string, so after each substitution I check out.size() times sizeof(char32_t) rather than the narrowed byte count. Join checks the running size after each item. Split checks only every 4096 pieces, with an estimate of twice the current count times sizeof(Variant), so the common case does not pay for a check on every push. I am not adding a check only at statement boundaries in checkBudget. That catches the overrun too late, because a single Space call can allocate the whole thing first.

StringArray should build its data through resizeData, as FnArray now does. That way the returned array is probably charged the same way other arrays are, rather than sitting outside the meter. The Variant constructions it performs still charge the string contents.

Join gets an explicit null check so Join(Null) throws ErrInvalidNull. That matches FnSpace's guard, instead of leaving OneDimension to report whatever error it raises for a non-array. Tests should cover Space, String, Replace, Join and Split under a small limit, each raising out of memory. They should check that results with no limit stay identical, including Split on an empty string and Join with Null elements skipped. They should also check that Join(Null) reports Invalid use of Null.